The service order editor's document column does not behave like the other document editors' columns. It has a fixed width of 440, its own border and margins, and its own title. On a narrow window or at a large text scale, its fields and its save button can end up cut off or past its edges. The order column should size with the window between the same minimum and maximum widths the contract and quote columns use. Its fields and lines should scroll together, with the totals and the save button kept at the foot, so all the document editors look and behave alike.

The contract form already builds its column as a cotizaciones::ColumnaDocumento. It then lays that column next to the catalogue by hand, using stretch factors 3 and 2 and a minimum and maximum width taken from its own constants, 420 and 520. The service order form does none of this. It builds a plain QWidget fixed at 440, draws a left border through a stylesheet, and pads the layout by hand. Rather than copy the contract's layout code into the order form, I'll give ColumnaDocumento the job of placing itself beside a catalogue through ponerJunto. The width limits become ColumnaDocumento::kAncho and kAnchoMinimo. The contract header keeps kAnchoFormulario and kAnchoFormularioMinimo, but only as aliases for those, so it now includes cotizaciones_comun.h instead of forward-declaring cotizaciones::TotalesDocumento.

Both construirFormulario and construirOrden return the column type so the caller can chain ponerJunto. The order form's fields move into the column's zona() and campos(), so they scroll with the lines. The read-only warning has to be parented to that content area now, not the panel. The 20px gap moves from the catalogue's right margin to the row's spacing. The order-editor test should load an order with three lines and check the following at every window size and text scale: the column stays within its page and within the shared minimum and maximum widths, the line rows are as tall as the field rows, and nothing in the column is clipped or overlaps anything else.